When the platform keeps listing an order it has already cancelled, the order thread treats it as brand new on every fetch. The status pass removes the finished order from the open orders, so the next list fetch sees it again. The log then reports "NEW ORDER" repeatedly and the order is inserted again each time. An order that arrived once should be logged as new and stored exactly once, keeping its final status (cancelled, "C").

From the test setup, the platform returns a cancelled order on every order-list fetch. GetZentobaOrders probably decides an order is new by looking it up among the open orders kept in memory. The status pass drops a finished order from that open set. So on the next fetch the lookup misses, the order is logged as "NEW ORDER" and handed to COrderDao::InsertOrders again. The fix I want is for the "is this new" check to also cover orders already known or stored, not only the currently open ones. That way, dropping a finished order from the open set does not make it new again. One alternative is to keep finished orders in the open set, but that would make the status pass query them forever. Another is to let the insert step silently ignore duplicates, but the log would still claim the order is new. I still need to check how the stored set is looked up, and whether that lookup has to hit the database or can use a cache of seen order indices.

The test should run long enough to see several fetches. Per its own comment, those are at 0, 26, 52 and 78 s, with status passes at 0 and 61 s. It waits for seven platform requests and asserts at least four list calls. For orders 9001 and 9002 it counts the "NEW ORDER id," and "New Order Insert id" log lines and expects exactly one of each. It also checks that 9001 is stored with order_status "C", so the cancellation is still recorded.